Several test functions end with runs of consecutive QVERIFY or QCOMPARE calls that each check one small fact, which makes the tests longer than they need to be. I want related final checks folded together so each test reads more compactly, while every condition it checks today is still checked.

In this file, the shutdown test checks the fake link is closed and the other window is hidden using two separate QVERIFY calls. The PDF printing test likewise checks the first file's "%PDF-" header and the empty prompter list separately. Each pair is a set of plain boolean facts about the same end state, so I can join them with && in one QVERIFY. The same tightening is being applied across the other test files.

The cost is that when a merged QVERIFY fails, the message shows the whole expression instead of naming the single part that broke. For end-state checks like these I accept that. I leave QCOMPARE calls that show useful expected and actual values, such as the pdfs size and the shutdown count, as they are. Order matters a little. The print checks run after pdfs.size() is known to be 2, so pdfs.first() is still guarded. Nothing else needs to change, and the tests should still pass exactly as before.